When a real run stops partway, for example because one write fails, the files it already wrote stay in the installed directory. Only the settings file waits for the end. The installation is left half old and half new. I want a run to change the installed directory only if it finishes whole: everything at once at the end, or nothing. Separately, a plan says "write" for files that a real run would leave untouched, so it disagrees with what the check reports. A plan should say "unchanged" in exactly those cases, and predict the same record the other runs do.

Today RealActions keeps only the settings file back until the end. It puts that file into the installed directory in one step and keeps the old one as a backup. Every other file goes through AtomicFile::place, which renames its temporary onto the target as soon as it is written. A failure after some of those renames leaves a mix of old and new files, and nothing undoes it. I want one transaction per real run. RealActions owns it as a std::unique_ptr<FileTransaction>, so the header only needs a forward declaration and the include of <memory>.

While the transaction is open, place hands each temporary to FileTransaction::stage instead of renaming it. It also passes the replace flag and a way to build the "Cannot write file" error if the final rename fails. Staging rather than buffering contents in memory reuses what already exists: the temporary sits beside its target, whole and durable. Some files are not staged. Those in the scratch directory must land at once, because the steps read back what they store. A file whose bytes and mode would not change is still discarded, as before. The settings file joins the transaction, still with its backup. A run that stops commits nothing. The header comment needs rewording to say all this.

The "unchanged" decision needs to be one test everywhere. WriteLeavesUnchanged in the atomic file code becomes that test: the target is a regular file, or a link to one, with the same bytes and the mode NarrowedMode would give it. Placement and the check should rely on it. The plan should too. PlanActions gets writeVerb, which returns "write " or "unchanged ", covering the user's kept copy beside the file, and notes the file in the predicted record. For that, predict moves from CheckActions up to ScratchActions. The settings line is only known at the end, so settingsLine_ remembers its index and it gets its verb then. The comment on addKept should say that an empty return means the file could not be made.

Tests should cover these cases:
- A run forced to fail after several writes leaves every installed file and the settings file byte-for-byte as before, with no stray temporaries.
- A successful run leaves all files in place, plus the settings backup.
- The plan says "unchanged" exactly where the check finds no difference. A change in mode alone, or a differing kept copy, still counts as "write".
- Writing through a symlink keeps its narrowed mode.